When the input layer receives a controller "device added" event whose index does not refer to a real pad (for example 99 or -1), it should ignore it quietly. It should not open anything, change the connected count or write controller log lines. Today such stray events are probably not handled cleanly.

The existing OutOfRangeInputIsIgnored test already pumps bogus scancodes, out-of-range mouse buttons and a SDL_CONTROLLERDEVICEREMOVED for instance 12345. It checks that port 0 stays a neutral Pad and that nothing logs "removed". Device-added events are not covered. My guess is that the added handler passes `cdevice.which` straight to the open path without checking it against the joystick count or whether it is a game controller. With 99 or -1 that either fails and logs an "input: controller" line or leaves things inconsistent. I want to check the index before trying to open, and ignore invalid ones silently. I prefer that to letting the open call fail and logging the failure, because a stray event is not an error the user can act on.

The test renames the event variable so it can be reused. It sends a removal and then additions for 99 and -1. It then checks that `connected()` is still 1 and port 0 is still neutral. It also checks that the log contains neither "removed" nor "input: controller", and prints the log on failure so a regression is easy to read.